The problem search takes a single crash as proof. A crash that happens only by chance can therefore make it blame the wrong mod. The search now ends with a check of its result, and when that check disagrees it can report that the problem does not show every time. The test helper that plays searches cannot yet model a flaky crash. It also cannot model a player who keeps going after such a disagreement. Tests need both to cover this behaviour.

Today `Play` in the test helper calls `NextStep` in a loop. It stops at the first step whose kind is not `StepKind::Test`, or once the answers reach `mostStarts`. It also records `askedTwice` when the same set of mods is asked about again. A `NotEveryTime` step, the one for a disagreeing check, always ends the play. The helper then has no way to act like a player who doubts the result and starts a new round. I'm adding a `goOn` parameter. When it is set and the step is `NotEveryTime`, the loop treats the step like a test: it answers the step's mod set and continues.

A new round may fairly ask about sets it asked before. So I clear `tried` on each round to keep `askedTwice` meaningful. I also count rounds in `played.doubted`, which probably means `PlayedSearch` in the header needs that field and `Play` needs a default or updated callers. The `mostStarts` cap still applies, so a loop that never ends is bounded. A `ShowsAtRandom` player covers a crash that only sometimes shows. It holds the generator by reference so that a run can be repeated from its seed. Tests should pin down how many rounds there were, the culprits in the end, and `askedTwice` within a round.